Installing a game variant is slower than it needs to be. Each download worker holds its transfer permit for the whole fetch, including the Brotli decoding, so network slots sit idle while CPU-bound decoding runs. The variant folder is also reopened for every file. Transfers should keep flowing while earlier files decode.

Today `download_file_task` takes a permit and calls `fetch_file` with `Transfer::Staged` and `Decoding::Brotli`. The permit stays held until the staged body has been decoded into `local_path`. Decoding is not network work, yet it blocks the next transfer. Each `FetchBounds` carries only `variant_root` and the plain item's file size, so every worker probably opens the root itself to avoid writing through links. I want to split the job at the staging point. One step receives the body under the permit, and a second step, run after the permit is released, decodes the staged file. The install can then queue received files for decoding per slot, with a per-slot queue depth and number of decoding threads. I keep `download_file_task` as the plain receive-then-finish path so existing callers still work.

I add an optional `opened_root` to `DownloadJob`, a shared `pursewarden::Beneath`. That lets the root be opened once and shared by all workers, and a worker opens it itself when none is given. Because workers now log from several threads, `commands_log` should look the logger up once and keep it. Several things need a look: whether `receive_staged` and `finish_staged` keep the existing size-bound stop and the rule against writing through links, and whether the staging file is cleaned up when decoding fails. Tests should check that the permit is released before decoding starts, that completion is logged only after a successful decode, and that a shared root and a missing root give the same result.